When the keyring was last seen holding no session, a signed-out start still loads the keyring library on a pool thread. Loading it holds the dynamic loader's lock, so the UI thread's own loading can stall behind it. Start-up should skip that preload when the saved absence memo says the keyring holds no session. The memo's meaning must stay unchanged, and the tests should cover the new question.

Today appMain always queues KeychainSecretStore::preloadKeyringLibrary on the global pool. The absence memo can only be read through AbsenceMemoSecretStore, and only as a private instance method, absentKeys, bound to memoFile_. Its path is built inline inside initializeBackend, and startup code that has no store yet has no way to ask the memo anything. At that point the start also does not know which key it will read. So I want a static question, "does the memo list any key?", that works on a path alone. absentKeys will become a thin wrapper over a static absentKeysIn, so the reading logic and the 64 KiB size cap stay in one place. The path moves into a shared keyringAbsenceFile(services) helper so that both call sites agree on it.

runServices() has to be created before the preload decision, because the path comes from its box directory. When the memo is missing, too large or empty, the answer is false and the preload runs as before. In the memo tests I want to pin down that the memo lists nothing before the first absent read and lists something after it. After a write, it should list something only when the keyring refuses the value.